Three things misbehave when MENU_BAR and SYSTEM_HELP run against a thin client. An ERR= at the end of the statement does not catch errors raised while the operands are being read. For example, a bad expression in the id or text aborts instead of branching.

Only MENU_BAR READ waits for the client. The other menu operations are fired off without waiting, so the program can run ahead of the client.

On a text terminal, the id of a menu definition is handed to the menu utility without a range check. On a thin client the same statement could fail differently.

All three should behave consistently.

In d_mbar_body the thin-client branch reads the operation token, the id and the text, builds the 'N' request, and then calls Wtty_xmit with 1 only for D_READ and 0 for everything else. Every other operation is sent with no wait for the client's reply, so an error the client reports cannot reach the statement.

The ERR= problem has a separate cause. Nothing records the statement's ERR= line before the operands are evaluated, so an error raised inside Need_operand or the expression code sees no handler. The DEFCTL code gets the same treatment: it calls Err_scan_from(ws.Exec_ptr) when ws.Err_line is not already set. I do the same at the top of the thin-client paths in both d_mbar_body and d_shlp_body, so the trailing ERR= is in force for the whole statement. Scanning at entry is better than checking after evaluation, because the failure happens before evaluation would return.

For the wait, I switch to Wtty_xmit(1) for every menu request. Only READ assigns the reply to its target; the others just need to have received the client's answer.

On a text terminal the statement goes to CallEntry("menu_bar") with Exec_ptr untouched. For a definition (menu_bar_op() returning OBJCTL_DEF), I want the id checked first with Eval_range(-32000, 32000). A result of 0 raises OUT_OF_RANGE, so zero is refused as well.

Two details matter here. This scan must not leave its ERR= setting behind, so I save ws.Err_line, scan, evaluate, and then put ws.Err_line back. And Exec_ptr must be reset to where it started, so the utility parses the operands as they stand.

I still need to confirm that menu_bar_op does not move Exec_ptr. Tests should cover three cases. On a thin client, an id or text expression error with ERR= branches to the ERR= line. On a text terminal, MENU_BAR with id 0 or 32001 gives the range error. A non-READ menu operation blocks until the client replies.